The two command-line range validators, the plain numeric one and the hexadecimal address one, each carry their own copy of the same logic: parse the option text as a number, let non-numbers through to the option's own conversion, accept values within the inclusive bounds, and otherwise report the value as outside the range. The copies can drift apart, and the note about why non-numbers are passed through sits on only one of them. Both should share one behaviour, and the help descriptions and error messages users see today should stay exactly as they are.

Today `InRange` and `AddressInRange` each build a `CLI::Validator` around an almost identical lambda. The lambda runs `strtod` and returns an empty string when nothing was parsed or when trailing characters remain. It also returns empty when `low <= value <= high`. Otherwise it produces a message. The only differences are in how the offending value and the bounds are printed. `InRange` defers to `OutsideRange`, which gives `Number(value)` plus a unit suffix, then " is outside ", then the decimal bounds with the suffix. The address version uses a local `hex` lambda, falls back to `Number` for negative values, and builds "in 0x…..0x…" as its description.

I plan to pull the shared part into one helper in an anonymous namespace. It takes the bounds, the range text that goes after " is outside ", the validator description, and a `std::function` that formats the offending value. That last parameter needs `<functional>`. The hex formatter becomes a free function beside it. I could instead make `AddressInRange` call `InRange`, but that cannot print hex. A boolean "hex" flag would bake both formats into one body. A formatter callback keeps each caller's presentation local to that caller.

`InRange` must build the suffix the same way `OutsideRange` probably does, as a space plus the unit or nothing, so its messages don't change. `OutsideRange` itself stays, since other code probably still calls it. Edge cases to carry over unchanged are the inclusive bounds, text that is not a number or has trailing characters being passed through, and negative address values being printed in decimal rather than being cast to unsigned. Tests should fix the exact error text for both validators, with and without a unit. They should also check both description strings, check that each boundary is accepted, check that a non-numeric string is left to the option's conversion, and check how a negative address is printed.